Chunk culling splits each requested triangle range into many small pieces wherever an excluded chunk falls in the middle, and each piece becomes its own draw. On the GPU, a draw call costs more than the off-screen triangles it would clip, so this fragmentation can make culling slower than not culling. For the GPU path, each requested range should instead be drawn as one span from its first to its last visible triangle. Other callers should behave as they do now.

Today visibleTriangleRanges walks each wanted range, skips the chunks the view volume excludes and appends the surviving pieces to out, merging only pieces that touch. So one wanted range can yield many pieces. I add a bridge parameter that defaults to false, so existing callers keep the current output. When it is set, the pieces of one wanted range collapse into one range that runs from the first survivor's start to the last survivor's end. The excluded chunks in between lie wholly outside the view, so drawing them changes nothing on screen. I bridge only inside a wanted range and never across two ranges, because the gap between the caller's ranges holds triangles that are not meant to be drawn. The renderer should pass bridge only for the GPU rasteriser. The software path pays per triangle, and its coverage code would work through the bridged triangles for nothing.

The tricky part is finding where this range's pieces begin. I note out.size() before processing the range. But if the range's first piece merged into the last piece of the previous range, that earlier piece now ends past first, so I step back one. When fewer than two pieces survive, there is nothing to bridge and out is left alone. Tests should pin down that default output is unchanged. They should also check that a bridged range with excluded chunks in the middle comes back as one span that stops at the last survivor, not at the range end. A range with no survivors should add nothing, and a range whose first piece joined the previous one should bridge correctly. The renderer also starts counting draw calls, which makes the saving easy to measure.